Shift+F1 on a field with an explanation pops the text up in the middle of the field, and that popup takes the next key for itself, so typing just closes it instead of reaching the field. Escape is also at risk of closing the whole window. The explanation should appear just below the field as a small tip that never takes the keyboard. The next key typed should close it and go into the field as usual. Escape should only close the tip, and a click or leaving the field should close it too. People should be able to read the help and keep typing.

Today the HelpKeys event filter handles Shift+F1 by finding the explanation with FieldHelpOf and passing it to QWhatsThis::showText, placed at the centre of the focused field. The What's This popup probably grabs the keyboard and mouse while it is open, so the next key only dismisses it and never reaches the field. The comment already promises that the next key goes to the field, but that only holds when the field has no help. The popup also covers the very field it explains.

Instead of What's This, I want a window that never becomes active: a QLabel with the Qt::ToolTip flag and WA_ShowWithoutActivating, so keyboard focus stays on the field. It takes QToolTip's palette and font so it looks like an ordinary tip, with a plain box frame, word wrap and a maximum width of 480. It sits two pixels below the field's bottom edge, in global coordinates. I considered QToolTip::showText, but it hides and times out on its own rules, and it would not let me decide what Escape does. Owning a small widget is simpler. I keep one instance in a QPointer, create it on first use and reuse it. The field is also held in a QPointer, so a field that is destroyed does not leave a dangling pointer.

Because the tip takes no input, closing it has to happen in the same application-wide filter. Before any F1 handling, if the tip is visible I check the event. Modifier keys, from Key_Shift to Key_ScrollLock, must not close it, or pressing Shift or Ctrl on the way to a real key would end it early. Any other key closes the tip and is passed on, so it is typed into the field or fires its shortcut, as asked.

Escape is the awkward case. A dialog's Escape shortcut would otherwise reject the window. So for a plain Escape I accept the ShortcutOverride and consume it, which turns it into a KeyPress. Then I hide the tip and consume that KeyPress too. Escape with modifiers is treated like any other key. A mouse press anywhere hides the tip and goes on. A FocusOut hides it only when it comes from the field the tip belongs to, because focus changes elsewhere should not matter.

There are a few edge cases. Pressing Shift+F1 again while the tip is up hides it on the ShortcutOverride or KeyPress and then shows it again for the current field, which is fine. The Shift+F1 branch still returns true whether or not there is help, so F1 itself never reaches the field. RemoveHelpKeys must delete the tip along with the filter and the help window, and QWhatsThis is no longer needed here, so the include changes to QLabel and QToolTip.

The test around ShiftF1ShowsTheFieldsHelpOrNothing should pin down the following. After Shift+F1 the explanation is visible and the field still has focus. A typed character lands in the field and the tip is gone. A plain Escape closes only the tip, the dialog stays open, and a second Escape behaves as before. A click, or Tab out of the field, also hides the tip. A field without help shows nothing and still takes the next key.